Dialogs often open narrower than their translated caption, so the title bar cuts the caption short, for example to "Langua...". This is worse in languages with long captions, and the window stops saying what it is for. Every dialog that takes its caption from the language file should open wide enough for the whole caption to show beside the window icon and the title-bar buttons.

Today WidgetTextTarget::setCaption only calls setWindowTitle with the converted text. The dialog's width comes entirely from its layout, so a short row of controls under a long translated caption leaves the title bar too narrow and the window manager elides the text. The fix belongs where the caption is applied, because every language-file dialog passes through that point. There I raise the minimum width to at least the caption's width. Using setMinimumWidth instead of resize keeps later layout sizing intact. Taking std::max with the current minimum means I never shrink a floor the dialog already set.

The true width of the title-bar decorations cannot be known from inside the program. So I estimate it: horizontalAdvance of the title in the window's font, plus a quarter for title fonts that are larger than the widget font, plus 160 pixels for the icon and the buttons. I only do this for QDialog targets, so a top-level main window is left alone. I expose the estimate as CaptionWidth in the header, because other code probably needs it too. The render progress dialog is one example: it probably sets its own caption after the texts are applied, for downloads, and that caption could then still be clipped, so it needs a look. The test should call adjustSize on each small dialog and check that its width is at least the caption advance plus 100.